The shared fixture header for the node-window tests has outgrown its purpose. The node editor tests, the talk node tests and others drive their dialogs click by click and read widgets back through small helpers in this header. That makes each test long and hard to follow. The suites are moving to short, scripted interactions that name controls and record what the window shows. The header should be left with only what those tests still share: the scenario setup, the small-town edit mode, the window guard and the recorder. Widget-poking helpers that belong to no single suite should go.

Today the header sets up two fixture layers. NodeScenarioTest fills the common and editor tables, builds a minimal scenario and offers Use to set a family node's type and jump. NodeWindowTest derives from it, sets Map.EditMode to kEditSmallTown, unloads forms on teardown and provides NotOpened, At, Edit, Enter and a MsgBoxRecorder. A free function, Seen, formats a combo box as "hidden" or as its count, row and text. These helpers pull in DialogDriver, QLabel and QPushButton. Edit and Enter are built for the old click-by-click style, in which a test gets a frmEditSpNode back and pokes it directly.

The node editor and talk node suites are being rewritten. Each will have its own Play that maps names such as "<", "d0" or "types" to widgets, plus a local Edit or Open that returns the notes as a string. Once that happens, the header's Edit (which returns a frmEditSpNode&), Enter and Seen have no remaining users. Keeping Edit would also clash with the node editor file's new free Edit(family, node, script). So I drop them and include ScriptPlayer, because the per-suite Play functions build on it, instead of DialogDriver and the Qt widget headers. I still need to check that no other suite includes this header and uses Seen, Enter or the QLabel/QPushButton includes indirectly.

With the window tests being the only users, the split between NodeScenarioTest and NodeWindowTest no longer earns its keep. I fold them into one NodeWindowTest that sets the edit mode first in SetUp and then fills the tables. Setting the mode before the tables are built should not matter, since neither step reads the other. The test guard restores the mode afterwards, as the comment already says. Any suite that names NodeScenarioTest directly would break, so that needs a search before the merge. At, NotOpened, Joined, the teardown and the recorder stay, because the scripted suites still use them.

Nothing here changes behaviour under test. The check is that every dependent suite compiles and passes with the trimmed fixture. In particular, the node editor wrap-and-cancel test should still hand back the node shown, and the talk node tests should still open through OpenDialog with DialogNum set. Scripts that close the window should note "closed", so a stale visible window would show up there.